The backup-mode window benchmark writes its databases to /dev/shm whenever that directory is writable. On machines with a small /dev/shm, the largest host, its snapshot and its copy can run out of space there. The benchmark should use memory only when it has room and otherwise fall back to the temp directory.

Right now the base directory is /dev/shm whenever fs::is_directory says it exists and ::access grants W_OK, and fs::temp_directory_path() is used otherwise. Being writable says nothing about size. The default sizes go up to 10000 databases, and the largest run has to hold the host, its snapshot and its copy all at once. A small tmpfs, which is probably common in containers, can fill up partway through, and the benchmark then fails instead of running on disk.

I'll keep the writability check and replace the directory check with a free-space check. fs::space("/dev/shm", ec).available has to be at least 1 GiB (1 << 30), and ec has to be clear. If the path is missing, both access and space fail, so I can drop is_directory. If space sets ec, available is probably the error value and the !ec test rejects it anyway. The threshold is a fixed rough bound and does not scale with --sizes. I'll update the comment so it says memory is used only when it has room.